The fill search's local improvement phase rescores the whole week after every move, which makes each step slow. It also has no move aimed at shifts that lack holders of a skill. I want the search to be able to rescore only what a move changed, and to bring skill holders onto shifts that are short of them. The results must still match a full rescoring.

Today the engine only exposes ScoreVirtualForm, which walks the whole week and returns the clamped score, the unclamped score and the deficit. FillSearch calls it for current_ on startImprove and startRound, and probably after each move as well. Summarise likewise rebuilds every day's summary. A move touches one or two days and a few lines, so most of that work is wasted. I will split the score into per-day parts (shift staffing and skill shortfalls) and per-line parts (contract hours). DayPenalty and LinePenalty each give the points lost and the points still wanted. 100 minus the sum of the lost points should equal the unclamped score, and the wants should sum to the deficit. The search can cache these per day and per line and subtract the old parts from the sums before adding the new ones. I will factor SummariseDay out of Summarise for the same reason.

For the new skill move, FillSearch needs each line's skill mask. So I expose Skills(line), where bit k-1 means the line holds skill k. The risk is that the parts drift from the whole score. The test should rescore each kept slot and check that the unclamped value equals slot.unclamped. It should also check that a fresh Summarise matches the stored summary byte for byte.